Autosave in the main window does nothing today. Open documents are never saved in the background, and folders that a crash leaves behind are never offered back. Edits should be saved quietly while the user works, and after a crash the lost work should be offered for recovery when the app next starts.

Right now the main form has only a stub, AutoSaveClean(int), and it just returns false. Nothing paces autosave steps on a tick, and FormActivate never looks for leftover folders. Each child window now owns a CMangaAutoSave, and the header declares the full set: AutoSave(), AutoSave(child), AutoSavePath, AutoSaveBackup, AutoSaveClean(id, all) and AutoSaveRecover. So this file needs to remove the stub and hook these into the form's lifecycle. In the constructor I bind AutoSaveTick to AutoSave(), so the drawing tick drives it and each tick on which the active window is idle runs one short slice instead of a blocking save on a thread. The bodies live in autosave.cpp, probably.

Recovery should run once only. I call it in FormActivate when FirstActivation is still true and before that flag is cleared. That way it runs after any file given on the command line has opened. Tests should check that recovery is offered only on the first activation, and that a slice stops once its layer steps pass kAutoSaveSliceMs.